Deleting a declaration still takes the IE, period and type as three loose strings. Each caller formats them, and the delete routine re-checks them with its own regular expressions and converts them again for the header and annex tables. The rest of the declarations code now carries a typed declaration key. Deletion should accept that same key, so every part of the code validates and converts the key the same way.

Today Deletar_Declaracao takes ie, periodo and tipo as QStrings. It matches them against three static QRegularExpressions: 1 to 15 digits, exactly 6 digits, and a single digit. If any fails it returns ResultadoExclusao::Inexistente. Otherwise it builds two parameter lists by hand. The header list has the IE as a number and the period and type as text. The annex list has all three as numbers. The same checks and conversions have now been replaced elsewhere by the typed key: Gerar_Substitutiva builds a ChaveDeclaracao and uses its parametros() and parametrosAnexo(), and the chain of checks carries a chave. I want deletion to take a const ChaveDeclaracao& as well. An invalid key should still give Inexistente, through chave.valida(). The two lists should come from the key's own methods instead of being assembled here. The regex include then goes away.

Every caller of Deletar_Declaracao has to pass a key, and the header declaring it must change too. Both still need a look. A test should pin down that an invalid key returns Inexistente without touching the database. It should also check that a valid key reaches linhasDaDeclaracao with the same header and annex parameter types as before, text for the header period and type and numbers for the annex.